The render module's free functions are named in PascalCase (the export helpers, the pixel and millimetre conversions, sheet painting and so on), while everything else in the codebase, including member functions such as measureText, contains, refsOf and normalized, uses camelCase. Mixing the two styles makes the API harder to read and guess, and every new caller repeats the inconsistency. All free functions in the render namespace should follow the camelCase convention, and every caller and test should be updated to match. The behaviour of export, measuring and painting must stay exactly as it is.

The export part of the render module offers AllObjectsArea, two overloads of SelectionArea, HundredthsOfMm and RenderToMetafile. Internally it uses the anonymous-namespace helpers IsPrinted and AreaOf, and it calls shared helpers such as ObjectRect, PixelsToMm and TruncateToInt32. The same capitalised style shows up in MmToWholePixels, RestingPixelsPerInch, InitialScrollPosition and PaintSheet. Methods on the document and geometry types are already camelCase, so a single line like `ObjectRect(document, ref).normalized()` mixes both styles.

I want a plain rename with no behaviour change. I could leave camelCase aliases next to the old names for a while. But the callers are all inside the project: the export command's runExport, the image-file test fixture, and the renderer tests. Keeping aliases would leave two spellings in circulation indefinitely. So I rename at the declaration and fix every use in the same step, and the compiler finds any use I miss.

The renames have to be complete and consistent. Both selectionArea overloads change together, because the three-argument one delegates to the two-argument one. Otherwise the delegation would hit an unknown name or a half-renamed overload set. The header comments describing each function stay word for word. The conversion helpers probably live in another header. They must change in the same sweep, because the export code, the fixture and the tests call pixelsToMm, mmToWholePixels and truncateToInt32 between them. I still need to search the rest of the project for other callers of these free functions, for example the designer's UI code, which probably uses PaintSheet and the scroll helpers.

The one risk in moving to camelCase is collision with members and locals that already use that style. The image-file test fixture has its own member paintSheet taking a LabelDocument. Inside it, the call to the free function is qualified as render::paintSheet, so name lookup reaches the namespace function and not the member. I have to keep every such call qualified. An unqualified paintSheet inside that class would resolve to the member and either fail to compile or recurse. I should also check for local variables called selectionArea, areaOf or isPrinted that would shadow the functions. In the export tests the locals are named all, selected, exported and selection, so nothing clashes there.

The renderer tests in this file need only the spelling updates. Their expectations stay fixed. All objects give Rect{47, 236, 189, 260} for the single text, and hundredthsOfMm of {142, 24} at 120 dpi gives Size{3005, 508}. The selection counts stay 2 and 1, and a reversed selection frame normalises to Rect{40, 230, 50, 240}. The figure's left edge is still computed from mmToWholePixels and pixelsToMm plus the one-pixel pen inset. The document's pixelsPerInch is still back at 120 afterwards, and the placement is no longer on the page. The measurer's text size is still pixelsToMm of 96 by 47 at 120 dpi.

Since behaviour is unchanged, the tests mainly pin down that the renamed entry points exist and still produce those numbers. Keeping every expected value untouched proves the rename did not change the arithmetic. The command-line export path and the image-file fixture then confirm the new names link across module boundaries.